Pictures decoded by the helper process now arrive in read-only shared memory. Converting their colours to the display's colour space works in place, so it writes into pixels the viewer must not change, or first makes a full copy and then makes a second pass over it. I want a way to convert such a picture into a buffer of its own in a single pass, leaving the source untouched. Callers that own their picture should still convert in place without an extra copy. The converted result must still carry no QColorSpace.

Today convertColours takes its QImage by value and writes the transform straight into image.bits(), strip by strip across threads. It also clears any valid QColorSpace at the very start, before it knows whether it will convert anything. For pixels mapped from a memfd that are meant to stay read-only, writing in place is wrong. Detaching through bits() costs a full copy, and then a second pass converts that copy. The pixels only need reading once and writing once, into a fresh buffer. So I'll add a function that reads from constBits() and writes into a buffer from newPictureBuffer. It calls the transform with separate input and output strides, which probably means ColourTransform needs an apply overload taking a source and a destination; I still need to check that.

I won't duplicate every path. When layoutFor wants a different format, convertColours makes a copy anyway, so the new function hands the work to it. It does the same for Indexed8, where only the colour table changes, and for a missing transform, where only the QColorSpace is dropped. A null image comes back as it is. If the new buffer can't be allocated, the result is a null QImage, matching convertColours when bits() is null.

In convertColours I'll clear the colour space only once the pixels are actually rewritten: after the palette is set, and after bits() has succeeded. This way the clearing doesn't happen before the function has decided whether and how to convert. Callers that own their image (readRaster, metafiles, derivePicture, the new TGA path) should pass it with std::move, and release their own references first, so the pixels aren't shared at the time of the write. The header comment needs to say this.

Tests should check four things:
- The source bytes are unchanged after a converted copy.
- The copy's pixels equal what convertColours produces.
- The result has no QColorSpace.
- The image comes back as-is when no conversion is needed.